The GUI's "is a redraw needed" signal is unreliable for applications that draw only when asked. A widget that loads its content a little each frame, such as a syntax view with a long text, stalls unless something else happens to trigger frames. Setting a widget's text to the text it already has still forces a frame, even though applications reapply their values on every build pass. Hover marks also go stale: a widget hidden under the pointer stays lit, and a widget shown or a window reopened under the pointer does not light up until the mouse moves.

Today every place that changes something on show sets `ctx->redraw = 1` by hand. That happens in context creation, `k_gui_request_redraw`, widget registration, `k_gui_widget_set_rect`, `k_gui_set_focus`, the visibility and enabled setters, and the window code. `k_gui_needs_redraw` returns 1 in these cases: that flag is set, an animation's time has come, the caret's widget or lit state differs from what was drawn, or the tooltip phase changed. Nothing else keeps frames coming. Some setters compare before writing and some do not, and text fields have no shared unchanged-value check at all.

First, I want one door for asking for a frame: an inline `_kgui_need_frame` that sets `frame_needed`, which only `k_gui_draw` clears. Beside it go a templated `_kgui_set` that writes a field and asks for a frame only when the value differs, and `_kgui_set_text` for fixed buffers. All the scattered `redraw = 1` writes in this file and the window file become calls to the door. `k_gui_widget_set_enabled` shrinks to a `_kgui_set` call. I prefer this to simply sprinkling more comparisons, because the application re-sets values every build pass and every setter has to get this right the same way.

The text helper has one subtle case. A text longer than the buffer is stored cut at a UTF-8 boundary, so a naive `strcmp` against the incoming text would never match and every pass would ask for a frame. I take `k_utf8_fit_len(text, size)` as n, then count the buffer equal when its first n bytes match and `buf[n]` is the terminator. A NULL text counts as empty, and a NULL buffer or zero size changes nothing. On a change it copies with `k_strcpy_utf8` and returns 1.

Second, work done in steps. Rather than having each such kind set the flag from inside its draw, which only helps if something keeps calling draw, the kind entry gets an optional `pending` callback. `k_gui_needs_redraw` checks it last, through a new `_kinds_work_pending` that walks open windows only. It returns 1 as soon as any widget's kind reports that it is still reading. Closed windows must not keep the loop spinning. Kinds without the callback are skipped.

Third, hover. `k_gui_widget_set_visible` now returns early when the value did not change. When a widget becomes hidden, it drops that widget's hover marks through `_widget_drop_hover`. That helper clears `K_GUI_STATE_HOVER`, clears the scrollbar hover unless the widget is captured, and lets the kind clear its own parts, such as the list row. When a widget becomes shown, it calls `_hover_at_pointer`, which runs a motionless window pass at the last known pointer position. That pass has to do nothing when the pointer was never seen over the display or a button is held, since a drag's marks follow the drag. Reopening a window that was closed should likewise drop its old marks and re-derive them. In the window code, `k_gui_open_window` needs to remember whether the window was already open. Context destruction also has to forget static clip state alongside the clipboard shutdown, and the roles need to start out following the default theme. Both of these probably deserve a check against their own files.

Tests should cover these cases. Setting an unchanged visibility, enabled flag, or over-long text twice leaves `k_gui_needs_redraw` at 0 after a draw. `k_gui_needs_redraw` stays 1 while a pending kind in an open window is still reading, and drops to 0 when it finishes or its window closes. Hiding a hovered widget clears its hover. Showing one under a known, idle pointer sets hover with no motion event, and the same show does not set it while a button is held.